Switching the own-population entry from a matrix to a life table should leave the student's matrix, and so λ, as it was. Today the switch builds a table that the chosen census turns into a different matrix, so a mere change of entry mode silently alters the population.

Today switchEntryMode calls lifeTableFromMatrix, which sets l(x+1) = l(x) P(x) and m(x) = F(x) with no regard to census. It then runs that table back through matrixFromLifeTable with the census and replaces the matrix and the initial counts with the result. That naive table is not the inverse of the census conversion, so the matrix the student sees changes on switching. I want the exact inverse instead, declared beside the other conversions. For pre-breeding, l(0) = l(1) = 1, because the first interval's survival already sits in F; after that l(x+1) = l(x) P(x-1) and m(x+1) = F(x). For post-breeding, m(x+1) = F(x) / P(x). The matrix cannot say how many of the last class live to breed, so the table lets all of them do so.

A survival rate of 0 before the last class cannot be represented, because the table would end at that age and lose the later classes. It should be refused, and the message should name the age. Once the table reproduces the matrix, the caller only has to keep the table; it no longer replaces the matrix or resizes the initial counts. A test should build random matrices of 1, 2, 4 and 30 classes under both censuses and check that the round trip returns every P to within 1e-12 and every F to within 1e-12 times (1 + F). It should also check that a matrix whose third class nobody reaches is refused.